When a window without the analyser turn previews an unmeasured file, the preview's own reading of the file's length blocks the stored measure from ever showing in that row. Later measurements and tempos, whether from the turn holder or another host, are never displayed there. Each window should show the stored measure whoever wrote it.

MeasuresFollower decides whether a row still lacks a measure by checking `item->length == -1`. It does this in two places. `followLoadedPage` uses it to pick the ids to follow, and `show` uses it to pick the rows that take a measured result. A preview in a window without the turn reads the file and sets `length` on the item, but nothing is written to the database. After that the row counts as measured. It drops out of the followed ids, and the stored result is ignored when it arrives. The window then keeps its own transient reading indefinitely. Length cannot tell these two cases apart, so I am tracking the fact directly with a `measureStored` flag on AudioLibraryItem.

The flag is set wherever the item reads stored data. `showStored` sets it from `lengthMs != -1.0`. LocalSearchService sets it in `startFile` and in `getItemById` from the page or row length. The follower then checks `! measureStored` in both places, so a previewed-but-unstored row stays followed and still accepts what is stored. Other readers of `length == -1` probably need a look too.

Tests should cover a preview followed by a measurement from the turn holder. They should cover a selection made just after the holder stored a measure but before this window heard about it, a measurement from another host, and a tempo typed on another host. The last case should be checked through the preview time ratio.